The end-to-end stitching test covers only the default two-band blending and a single save. Nothing checks one-band blending, and nothing checks what happens when a user stitches again into a file that already exists. The second run should replace the earlier picture with a new one. The log written beside the picture should describe only the latest run, not pile up entries from earlier runs. The high-pass result option should be available only with two bands. The test should cover this second scenario so that regressions in switching blending modes or overwriting outputs are caught.

Today `stitchAndSave` runs once. It takes the blending mode the window starts with, queues a file name and an OK button on the scripted dialogs, stitches, and saves to `stitched photos/panorama.jpg`. It then samples patches of the output and checks that each lies within 2 px of where the scene has it. Only patches inside a photo shrunk by 3 px on each side count, and at least 100 must be checked. Finally it asserts that `panorama_Log.txt` contains "Image stitching completed in: ". That assertion passes just as well if the log holds five runs' worth of text. Nothing ever touches the one-band radio button, and nothing saves over an existing file.

I want a second pass that switches to one band and writes to the same path. Qt's data-driven rows fit this well. They run in order within one test object, so the second row finds the file and log from the first row still on disk. Member state such as a stored hash also survives between rows. A separate test function would work too, but it would duplicate the whole body of stitching, comparing and saving for one differing setting. The rows keep the two runs identical apart from the mode.

At the start of each row I look up the radio button for the wanted mode and click it if it is not already checked. I click near its left edge, about where the indicator sits, and then verify it is checked. I then assert that `checkBox_save_hp_result` is enabled exactly when two bands are chosen. I clear the recorded dialog calls so that later assertions on them count only this run.

The position checks need loosening for one band. Near a photo's corners, where that photo alone covers the canvas, its blending weight probably drops below a thousandth, and the output there stays black. With a 3 px inset, those rim patches would be picked as covered and then fail. So the inset becomes a parameter: 3 for two bands, 40 for one. The larger inset leaves fewer eligible patches, so the minimum count drops from 100 to 60 for one band. The 2 px tolerance stays the same in both modes.

To prove the second save really replaced the file, I hash the written file with SHA-1 and require it to differ from the previous row's hash, then store the new one. In the first row the stored hash is empty, so the check passes trivially there. I chose content hashing over modification times because timestamps can have coarse resolution and two saves close together might look identical. An exact reference image would be too brittle. For the log, I require "Image stitching completed in: " to occur exactly once. If the application appends to an existing log instead of rewriting it, the second row will fail.

That assertion may expose real behaviour. I still need to check how the log file is opened on save, whether it truncates or appends, and whether an existing image is overwritten or refused. The dialog script also needs a look: if saving over an existing file triggers an overwrite confirmation, the queued buttons have to account for it. The file also needs the `QCryptographicHash` and `QRadioButton` includes.